When tracwell is given an unknown option word, a bad '-scale' value, or '-r' with nothing after it, it prints a "kestrow: ..." warning and carries on. The run still exits with status 0. A typo can therefore pass silently in a script. Such option errors should end the run with a non-zero status, while parsing still goes on as before.

Today ToolOptions::TakeOption, TakeScale and TakeRoot report a problem on stderr and return the next index as if nothing had happened. Unknown words other than "-conflicts" and "-noopenshaders" are skipped. A '-scale' value that does not parse or falls outside 0..1 leaves scale unchanged. A trailing '-r' adds no root. None of this state reaches RunTracwell, so the exit status cannot reflect it.

I don't want to make parsing abort. The header promises that parsing goes on, and the rest of the run is still useful. I'll add an optionError member, set it wherever a "kestrow:" message is printed, and check it at the end of RunTracwell. There it turns status 0 into 1 only after FailedWorkStatus, so a more specific failure status is kept. The two deliberately ignored words must not set the flag. Tests should pin down three things: each error case yields exit 1 while still producing output, "-conflicts" alone yields 0, and a valid '-scale 0.5' yields 0.